When the host is run from a scripted tour, bad command-line arguments only print to stderr. Under automation that output is easy to miss, and toolkit assertions can pop up dialogs that block unattended runs. Startup failures should be reported in a way that fits scripted runs, and toolkit assertions should be routed instead of interrupting, while interactive use keeps its usual behaviour.

Right now main sets the locale, parses the options, and builds the document. If parsing throws ArgumentError, it writes "gridlore-host: " plus the message to std::cerr, then the --help hint, and returns ExitUsage. Nothing in that path knows whether a tour is driving the run, and nothing touches toolkit assertion handling before wx starts up. I want one startup-reporting helper in a new StartupReport header. It formats the error and takes a scripted flag, so tour runs can report differently, for example without a modal dialog. A second call, made in main right after setting the locale, routes toolkit assertions.

I can't rely on the parsed options to tell whether the run is scripted, because the failure I'm reporting is the parse itself. So I scan argv before parsing, looking for any argument starting with "--tour". That prefix probably covers the tour flag's variants and an "=value" form. The --help hint stays on stderr. A test should check that a bad argument still returns ExitUsage, and that the error goes through the scripted path when a --tour argument is present and not when it is absent.